The admin input loop keeps reading as long as characters arrive. So when a script pipes commands in without pause, one call never returns, and network reception and heartbeats stall until the input runs dry. Each call should take a bounded amount of input and leave the rest for later, without losing or breaking lines.

Right now processAdminInput loops with no bound. Each nextChar call waits up to kKeyWaitMs on the keyboard, then falls back to the TCP and UDP sources, and the loop returns only when a source gives back 0. Typed input pauses, so that works. Piped or scripted input does not pause, and the caller is stuck inside this function, so reception and heartbeats never run. A second problem is that every character pays the keyboard wait, not just the first.

I'll give nextChar a wait parameter and cap the loop at kCharsPerCall characters. Only the first read waits the full kKeyWaitMs and later reads pass 0, so a burst drains quickly while an idle call still blocks the way it does now. A partial line can stay in g_input between calls, and feedAdminChar already keeps it there. The test should pipe exactly kCharsPerCall characters into stdin plus a few more. It should check that the first call logs only whole lines, including the 256-character cuts, and leaves the right number of characters in g_ll. A second call should then finish the line and clear g_ll.